When a station fault starts or ends (a telephone link or mail problem, for example), the headless front end prints nothing. Scripts and tests that read its output cannot see these faults. They need a line for each fault event that gives whether it started or ended, its kind, and its text.

The headless front end writes one line per event to standard output. CALL, PANE and SYSINFO lines already work this way, and quoted texts are escaped with the documented backslash rules. The front-end base class has no hook for station faults. So the code that detects a fault has no way to tell the headless build, and nothing is printed. I will add a virtual StationFault(start, kind, text) to the base class with an empty default body. That way other front ends compile unchanged and only the headless one needs to override it. I prefer this to folding faults into SYSINFO: a separate FAULT line with start or end and kind= is easy for scripts to match.

The header comment that documents the output formats has to gain the FAULT start|end kind=<kind> text="<text>" line. The kind is a short name such as tel_link or mail, so I leave it unquoted. Only the text goes through Escape, since it may contain quotes or newlines. The code that detects faults probably needs to call the new hook, and I still have to check that. A test should pin down the exact line for a start event and for an end event, including a text that has quotes and a newline in it.